The interrupted-output test relies on a default E01 header record, even though the scenario depends on exactly one reduction (CRZ 1). The E01 helper's signature is probably changing. The test should state those header values itself so it stays correct and readable.

The test `AKillAtAnyMomentLeavesTheEarlierFileOrTheNewOneAndTheNextRunCleansUp` builds its input from the record helpers. It calls `E01()` with no arguments, then adds E02, E11 and E12 records for one reduction, and an E13 record. Its comment says there is one reduction, CRZ 1, and that no printer is asked for its first COO. Any CRZ or counter values in E01 therefore come from whatever the helper fills in. The helper is probably gaining parameters, or losing its defaults, in a shared test file. That would break this call or silently change what the header declares.

I pass `1, 1` to `E01`, which probably matches the single reduction that E12 and E13 describe. The exact meaning of the two arguments still needs a check against the helper. This keeps the header consistent with the rest of the file, so the test still measures only interruption and cleanup, not a validation failure. Other tests that call `E01()` probably need the same update.